The search page is tied directly to the whole main window class. It reaches into it for its controls, message box, popup menu and replace dialog. That makes it hard to build or test on its own. It should depend only on what a page actually needs from its host, the same way the other pages do.

Today SearchPage takes an app::TKelvoMainForm& and keeps it as form_. It uses it for controls().StringGrid2, messages(), findChild for PopupMenu3, and textToolCommands().runReplaceDialog. So the header forward-declares the concrete main form, and the source pulls in the main form header and TextToolCommands. GridPage, LineEditorPage and TextToolCommands are moving to a narrower ui::PageContract interface, and I want SearchPage to follow the same pattern rather than keep its own link to the window class.

In the header I swap the forward declaration, the constructor parameter and the form_ member to ui::PageContract. In the source, popup lookup goes through mainWindow().findChild, and the replace dialog through the contract's runReplaceDialog. It keeps ReplaceCommand::N44 so the dialog fields still carry over between pages. UserMessages::Kind moves to the ui namespace. Whoever constructs SearchPage, probably the main window, needs a look to confirm it passes a PageContract. A test should check that the popup items still connect and that the replace dialog still prefills.